The item walker that draws node, element and edge sets takes its kind as a plain int, and it has its own private kNodes/kElements/kSides numbering. The rest of the model code already uses a shared set-kind type. So a caller can pass any integer, or mix up the two numberings, and the compiler won't catch it. The walker and its drawing callers should use the model's set-kind type.

Right now ItemWalk declares its own Kind enum with kNodes = 1, kElements = 2 and kSides = 3, and stores the kind as an int. Limit, RowOf, NumberItem, Name and All all compare kind_ against those constants. The catch is in Name: it passes kind_ straight to model_.FindSetTable. So the walker's private numbering has to agree with whatever the model uses for set kinds, and nothing checks that. The drawing functions for node, element and edge sets pass ItemWalk::kNodes and the other constants. This matches how other code is moving from raw codes to typed kinds such as NodalKind and PickKind.

I'll drop the local enum and make the constructor and kind_ take SetKind, which comes in through the model codes header. I'm not keeping int with a cast at the boundary, because then nothing stops a stray integer getting in. The renaming is Node, Element and Edge in place of nodes, elements and sides. Edge is the one that triggers edge-code parsing and the side carry-through. Every place that calls ItemWalk has to change, and it is worth checking for other callers beyond these three draw functions. A test should show that walking each kind over a given text still visits the same rows and sides as before.